The port selector only lists extra ports by their base address. That is not enough to tell several USB bridges apart, or to remember which one the operator picked. The app needs to list whole port descriptions so a chosen bridge can be selected and kept. The simulated station has to keep building with this, still offering its simulated card's port as an extra entry.

The simulated station's RunStation hands the app its extra ports as a bare list of bases, setting otherPortBases to the simulated card's base. The app's field is becoming otherPorts, a vector of driver::ParallelPort. This lets the selector and the USB bridge choice work from full port descriptions rather than bare numbers. So this call site no longer compiles as it is. I will build a driver::ParallelPort, set its base to kSimulatedCardPortBase, and pass a one-element list. Its other fields keep their defaults, which the real station probably fills in through driver::OtherPorts.

The simulated station has no USB bridge, so I leave chooseUsbBridge unset. I still need to check that the dialog tolerates an empty std::function before calling it. The selector should still show the simulated card as one extra entry after the classic three. The existing simulated-station tests, or a look at the screenshots script, should confirm the entry and its label did not change.